Many class and header names in the editor are opaque abbreviations: M_REC, M_TRN, GlbX4, MBANK, M_UP, ADOSUP, KwlBut, File_Manager, Window_Menus, P6_program and others. Reading the code, or a test that drives the bank receive, bank transmit, global settings, OS update and bank manager windows, means knowing what each cryptic name stands for. I want these types and their headers to have descriptive names that say what they are, everywhere they are used, tests included. Behaviour must not change at all; the existing end-to-end MIDI transfer tests should keep passing with the same expectations.

This test file drives the whole transfer path against a simulated instrument. It clicks StartCom on the bank receive window through a zero-delay timer, calls M_REC::ShowMe with a job number, saves a received bank through File_Manager::Save_Single_Bank_As, paces a transmit through M_TRN's HSms slider and Window_Menus::Menu_Transmit_Bank, opens GlbX4 to ask for a global dump, finds the OS update chooser and sender windows among the top-level widgets with qobject_cast to ADOSUP and M_UP, and opens the bank manager through WindowRegistry under the key "MBANK". Each of these names tells a reader nothing unless they already know the code.

The fix is a plain rename across the project: BankReceiveWindow, BankTransmitWindow, GlobalSettingsWindow, BankManagerWindow, OSUpdateWindow, OSUpdateChooser, PanelButton, FileOperations, TransmitCommands, and Program for the program data type. Headers get the matching names, except OSUpdate.h, which keeps its name while the two classes inside it change. I could leave the old names in place and add aliases, but that leaves two spellings for every type and the cryptic ones would keep turning up in new code. A single rename with no aliases is easier to read and easier to review, because nothing is left in between.

In this file the work is mechanical: includes, static calls such as ShowMe and instance(), the static WaitMilliseconds and CloseMilliseconds now set on OSUpdateWindow, local variable types, the qobject_cast targets, and the P6_program used to build the expected program name. Every number and message stays as it is: the 500 and 200 millisecond timings, the 501 interval check, the slider values 50 and 5, the status texts "Bank F5 Received." and "Program Bank U:0 Sent!", and the 120000 hang guard. Keeping them fixed is what shows the rename did not change behaviour.

There are a few traps where a name is used as a string, not a symbol. WindowRegistry::open takes a text key, and I am changing it from "MBANK" to "BankManagerWindow" to follow the class. So wherever the registry is filled, and any menu or setting that opens windows by that key, must change in step. The window-fit test compares row strings such as "EditX" and "MBANK" with the class of the window that is shown, which is probably the meta-object class name, so those strings have to follow the new class names too. qobject_cast depends on Q_OBJECT metadata, which moc regenerates, so it keeps working once the classes are renamed. One thing still needs a look: any stored window geometry or preference keyed by the old class names. If it exists, users might lose saved positions.

Outside this file, the same rename reaches the bank manager's menu handlers (Window_Menus, File_Manager and ModPop calls), the text-fit tests for the transfer windows, and the window-fit test's includes and openers, where EditX becomes MainWindow and MenuEdit becomes MainMenuBar. A build that compiles cleanly with no alias left is the first check that no use was missed.

For tests, nothing new needs to be asserted. These end-to-end tests are the check: receiving bank F5 and saving it byte for byte, re-asking for lost programs, stopping when the window closes mid-receive, the paced transmit interval, the global dump request, the OS update send, and the bank manager's receive and transmit of the shown bank. The bank manager test is the one that matters most, because it goes through the renamed registry key.